The maintenance tests for checking, repairing and restoring a device are wordier and weaker than they should be. Every library name is spelled out in full. The swap of two index records is done by hand with file streams. The account inbox index check after repair and refresh compares only the order of message identifiers, so a rebuilt file with wrong folders or times would still pass.

The tests should read plainly. They should also prove that repair, and a refresh after deletion, give back that account inbox index exactly as the store first wrote it, byte for byte.

Today the fixture either pulls in names one by one with using-declarations or writes `msgstore::` in front of every type and call. That includes `Device`, `WriteResult`, `StoreReport`, `DeviceReport`, `Check`, `Repair`, `FormatTime` and `RefreshIndexes`. The out-of-order test opens the SMS inbox index as an fstream, reads 32 bytes, seeks back and writes the second 16-byte record before the first. The account inbox part keeps the ids of the two e-mails it adds and then breaks the index with "short". After `Repair`, and again after removing the file and calling `RefreshIndexes`, it compares `IndexIds`, a helper that collects `record[1]` from `LoadIndex`, against {second, first}.

The weakness is in that last check. Matching ids in the right order says nothing about the folder word or the time in each record. A rebuild that got those wrong would pass. The stronger claim is that the rebuilt file equals what the store wrote in the first place. So I load the index bytes right after the two adds, before damaging anything. I assert the file is 32 bytes, which is two 16-byte records. Then I compare the whole file after repair and again after refresh. With that, `IndexIds` and the `first`/`second` ids are no longer needed, so both go.

The adds then need their own guard. The current `dev->email().Add(mail).stored->id` dereferences the optional even when the write failed, which would crash instead of reporting. I wrap each add in ASSERT_TRUE on the write result, so a failed write stops the test cleanly.

For the swap, I load the bytes through the test fixture's byte helpers and apply `std::rotate` by 16 over the buffer, then store it back. That needs `<algorithm>`. The rotate is only the same as a swap because the index holds exactly two records. The test adds exactly two inbox messages, so that holds. If anyone adds a third, the rotate would move records around differently, and the out_of_order expectation would need rethinking. I keep `<fstream>` because the test still writes stray files, the counter file and the damaged index with ofstream. I should confirm that the load and store helpers exist in the fixture header with the signatures I expect.

For the names, I use a single `using namespace msgstore` with a NOLINT marker instead of six using-declarations plus qualified names. Everything sits in an anonymous namespace in a test file. The risk is a clash with short names such as `Check`, `Repair` or `Record`. Fixture names like `Kinds`, `Add` and `At` are members, so they win lookup. I still need to compile and make sure nothing else picks up a name ambiguously. I also tighten the comments so they keep their meaning: which problems the check names, and that restore's byte-level round trip lives in the tool's tests while this file covers skips, counters and replace.

The expectations to keep are these. The check reports "inbox:out_of_order" with the exact text naming the newer and older messages and their formatted times. It reports "inbox <account>:damaged_index" first for the email store. `Repair(*dev).after.ok()` holds. The account inbox index equals its original bytes both after repair and after the refresh that recreates it. The earlier repair expectations and the restore test are untouched apart from names.